Document windows give no sign that a picture has unsaved changes: the title reads the same before and after a stroke, an undo or a save. A window's title should carry the usual modified mark while its document has unsaved changes, and the main window's title should carry it too when a maximised window's title stands in for it. The frame tests that check titles must keep checking the text users see, not internal formatting.

The frame tests here check the child frame's title through windowTitle(): after opening ("portrait.jpg @After"), after Doc()->SetTitle renames the document to "face.png", and for every display mode both before and after the frame is resized. To mark modified documents I plan to let Qt's window-modified mechanism do the work. The frame's title will carry the placeholder (CChildFrame::kModifiedMark), and CMainFrame::UpdateModifiedMarks, run from UpdateCommandStates, will set setWindowModified on each child whose document IsModified, and on the main window when the active child is marked and the main title contains the mark. Qt substitutes the placeholder only when it paints, so windowTitle() returns the raw string with the placeholder in it. Every literal comparison in these tests would then fail, even though the text on screen is unchanged.

I could strip the placeholder in each test, or add it to each expected string, but both tie the tests to the placeholder's spelling and repeat that detail in many places. A frame accessor, ShownTitle(), that returns the title as it is displayed keeps the expectations as plain readable text. The tests in the other suites switch to it as well, including the startup test, which casts each subwindow's widget to CChildFrame. These comparisons pin that an unmodified document's visible title is still "name @Mode", and that it follows a rename and survives mode switches and resizing. A separate test, titlesMarkModifiedDocuments, should cover the mark appearing and clearing.